The offline renderer can only step forward through the sequence in ascending order. It cannot reproduce how the player behaves when a user seeks with the keys. I want a way to render stills reached by seeking to instants in any order, written as DIR/MS.png and equal to the matching --at stills. I also want a benchmark that times those seeks.

Today the render tool's header declares the options for a single still, ascending stills, frames and video, plus --bench. It also declares the virtual clock's arithmetic, frameMs and firstFrameAtOrAfter, which live in report.cpp. Nothing in the tool exercises seeking. So if a seek lands on a frame that differs from the ascending render, nothing catches it. I am adding a seeks output kind with a list of instants that need not ascend, and a benchSeek flag. The seek path needs the same clock arithmetic the player's seek code uses. That means frameMs and firstFrameAtOrAfter move next to sequenceEndMs in the timeline header, and the tool's header stops declaring them. I am not duplicating them, because the seeks must land on exactly the frames the player would.

The parser has to reject --seek combined with --at or a range, and it should probably reuse the MS list parsing with the ascending check turned off. An instant between frames lands on the next frame, and the file is named for that frame's instant. Repeated instants just overwrite the same file. A test should check that each --seek still is byte-identical to the --at still of the frame it lands on, including for backward seeks.